When a page asks to sign a hash with an RSA certificate and the hash is not 32 bytes (SHA-256), the PIN dialog still opens. The user types a PIN, and only then does signing fail on the length. The request should be refused as soon as it comes in, with the same Turkish length message and no dialog. Hashes for EC keys should not be affected. It matters because the user is asked for a PIN for a signature that cannot succeed.

Today `PinRequests::take` resolves the signing choice, keeps the chosen certificate, and queues the notice for the dialog. The hash length is checked only deep in signing, where `sign_rsa_pkcs1_sha256` calls `rsa_hash_length_error`. That happens after the PIN has been entered. The notice carries the origin, slot and certificate but nothing about the hash, so intake cannot judge it. I will add a `hash_size` field to `hand_off::PinRequest`, set from `hash.size()` in dispatch. In `take`, when the chosen certificate's `key_type` is "RSA", I will ask for the length error and, if there is one, refuse through `hand_off_->refuse` and return false without queueing. To avoid duplicating the message, `kRsaHashLength` and `rsa_hash_length_error` move from the sign layer into the protocol layer's signature_data, which the app can include. The sign code then refers to the protocol versions and keeps its static_assert against the DigestInfo prefix. The existing sign-time check stays in place as a backstop.

EC keys take any length, and a choice without a certificate skips the check. The unit test should be table-driven: RSA with 32 bytes is queued, RSA with 16 and 64 bytes is refused with the exact message and an empty queue, and EC with 16 and 64 bytes is queued. The UI driver's notices now need a hash size of 32. A window-pages case should show that a 16-byte hash named against the RSA certificate is answered at once.